Route files saved from spreadsheets do not work out well. Spreadsheets pad short rows with trailing delimiters, and such rows fail with "в строке N полей, а в заголовке M" even though the extra fields are empty. Rows that leave the flow or section blank, meaning "the same as above", cannot be worked out, because each row is worked out alone. Also, any unexpected internal error is quietly turned into a row failure, which hides real faults. Padded rows and inherited values should work, and only a row's own failures should be reported against that row.

Today `workOutRow` takes the row's fields, a `cut` flag, the `ColumnPlaces`, the `CsvFormat` and the `Settings`. It rejects a row when `fields.size() > columns.width`, so trailing empty fields count against it. It reads each column through a local `columnOf` helper and knows nothing about the rows above. It also catches every `std::exception` and turns it into `failureText`, so an allocation failure or a logic fault shows up as an ordinary failed row.

Rows are worked out on a batch worker thread, and a row's neighbours may be in another batch. That means a row cannot look upward while it is being worked out. I will settle the carried flow and section while rows are read, which happens in order. Each row then gets its own carried values: a `RowInput` holding its fields, its `carriedFlow` and `carriedSize` views, and `cut`. That keeps rows independent for the worker. The per-file constants go together in a `RowContext`. Column lookup becomes `ColumnPlaces::of`, so the batch code and the row code share it. For the width check I count fields only after dropping trailing empty ones, using `withoutTrailingEmpty`. The row is still written from its full fields up to the header's width. Only `RowError` and `velor::Failure` become row errors; anything else propagates. `loss` can now be empty on a row that worked out, probably when its loss could not be counted, and callers totalling losses need a look. `RowBatch` has to store the two carried strings per row, and the run has to fill them in before a batch is handed on.

Tests should cover several cases. A row padded with empty delimiters works out. A row with more non-empty fields than the header still fails with the same message. A blank flow or section takes the value from above, including across a batch boundary. A cut field still fails. An exception that is neither a row error nor a failure escapes `workOutRow` instead of becoming a row error.